When the sheet is dragged with the selection tool, everything else is supposed to move the opposite way. Today only named views 1 to 12 are shifted, so later named views stay where they were and end up pointing at the wrong spot. Every named view should move along.

The test BlattZiehenVerschiebtAllesAndere drags the sheet and checks that the elements, the named views, the other sheets and the coordinate origin all shift the other way, while the selection stays unchanged. Its comment says only named views 1..12 move. It pins this down by expecting ansichten[3].links to become 470 while ansichten[13].links stays at 500. The view shift in the drag code is therefore probably limited to a fixed range rather than running over the whole view table. I still need to confirm where that limit sits and whether it comes from an old fixed view count.

I want the shift to cover every named view the drawing holds, not a wider fixed range. A larger constant would only move the same problem further out. I also need to check whether any other code that moves or stores views still assumes the old range. The test then changes in two places: the comment says all named views move, and ansichten[13].links is expected at 470, the same value as view 3. That shows a view beyond 12 moves by the same amount. The checks on the lines, the selection, the other sheets and the origin stay as they are.